The desktop's access codes, one for opening settings and one for "delete all", are fixed in the program. Nobody can change them for a site without a new build, and they are not kept anywhere in the database. The Config table should hold each code as a salted hash. Existing databases should gain these values on upgrade, set to the code the program has always used, so nothing changes for the people at the desktop. New databases should get the same starting values. Administrators should then be able to change a code per database with `config set-code settings|delete-all`.

Today the Config table in kBaseTables ends at RecalcPassword. ApplyDBChanges upgrades older databases by looping over the login and password columns and adding each one with a varchar(50) column and a literal SQL DEFAULT. The access codes need two more Config columns, SettingsAccessCode and DeleteAllAccessCode. I am adding them in both places: in the CREATE TABLE text for fresh databases, and in ApplyDBChanges through addColumnIfMissing for databases that predate them. I drive the upgrade from accessCodeColumns(), so the schema, the Store and the config command all share one list of column names and default codes.

I cannot follow the existing pattern of a literal DEFAULT. The value is a salted hash that hashSecret computes, not a constant the database can fill in. So I declare the columns varchar(255) NULL with no default, which should leave room for the hash encoding. After adding each column I fill it from code. A helper first counts Config rows where the column IS NULL or equals the empty string. Only if that count is nonzero does it run an UPDATE with the hash of code.defaultCode, under the same condition. Because of the count, the helper adds the "stored the default …" entry to changeLog only when it actually wrote something, so upgrades that run again stay quiet. Rows that already hold a hash, including one an administrator changed, are never touched. The count result is finished before the UPDATE runs.

There are a few edge cases. An empty string counts as missing, the same as NULL, so a half-written value does not leave the desktop without a code. If the table has several rows missing a code, the one UPDATE gives them all the same hash value. That should still check correctly against the default code, but it is worth knowing. If the Config table has no rows, the count is zero and nothing runs. A failed query or update comes back through Status::failureOf, and DC_TRY stops the upgrade there.

Other parts have to match. Store::insertConfigRow has to write both hashes when it creates a new row, because fresh databases have no default to rely on. The Settings struct and loadActiveSettings have to read the two columns. `config set` has to refuse hashed columns and send users to set-code, which reads the new code from standard input.

Tests should cover these cases:
- A new database has both columns, and after init its row holds hashes that verify against the default codes.
- An older database without the columns gains them on upgrade, with verifiable hashes and one changeLog entry per column.
- Running the upgrade a second time adds no log entries and keeps a code that was set on purpose.
- A row holding an empty string gets filled.